The QUARO.INI configuration class only reads and writes single entries today. Nobody can load the whole file into typed properties, write several section/key/value triplets in one call, switch off the presentation wizard, or ask which Windows server or terminal-server edition the machine runs. On a terminal server, the user's copy of the file and the system copy are never brought in line with the shared installation's copy, so users may work with stale paths and versions. The class needs its full public interface and a real terminal-server synchronisation. Repeated accesses must stay cheap and must notice when a file changes.

Right now the class offers entry access to QUARO.INI in the user's Windows directory, plus helpers like GetUser, EsisteFile, EsisteDir and CreaCartelle. The header has empty section comments for model properties, loading and saving. SincronizzaIni is the first step of every access, and at present it is a stub. It leaves TerminalServer at False, so the user's own file is always used as it is. That is fine on a workstation. On a terminal server it means the shared setup copy, the per-user copy and the system copy drift apart.

I am filling in the interface in the order callers expect. There are plain text properties whose setters take a QVariant and store text. The directory setters append "\" when the text does not already end with one. Ten indexed tables (the GestioneCC ones, Comp*, App*) accept Index 0 to 100, and any other index raises KovaError 9. StampanteV's setter takes a QString. LeggeFileIni loads the file in grouped steps and returns false as soon as a required entry is missing. Properties read before that point keep their new values, and I document this rather than roll it back. ScriveIni writes triplets in order: a null key removes the section and a null value removes the key. It returns the last write's result, or 0 when nothing was written. If two elements are left over past the last whole triplet, it raises KovaError 9, but only after the writes are done. Write_SecWizard returns true whatever the write does.

For the edition queries, the server tests keep each version record they query, so each has a small remembered struct. QueryValue reads REG_SZ, REG_MULTI_SZ (keeping the inner NULs) and DWORD values. It leaves rValue untouched on failure.

The synchronisation now sets TerminalServer from the four TS tests and returns early when the machine is not a terminal server. It then locates the shared setup folder through the registration of the companion control. It tries the control's own class id first and then scans every class key. The user copy is looked for under the profile folder, which is the user name, or failing that the user name plus "." plus USERDOMAIN. If no copy is found there, it falls back to GetUserWinDir. The merge goes shared into user, then user into system. When the system copy is missing, the user copy is copied there, or the shared copy if the user copy is also missing. AllineaIni abandons the merge when either file lacks Pathnames/Homedir, or when the source has no version or update.

The obvious approach is to redo the registry scan and the merge on every access, since SincronizzaIni runs every time. The full class-key scan is expensive, though. So I remember the setup folder per thread against the stamps of system.reg, and the merge against the stamps of the three files. The stamps hold identity, size and change times, so a change by another process also invalidates the memory. A change within the same clock tick as the stamp is not trusted, and a re-merge is forced. I take the registry stamp before the search, so that an edit made during the search is not hidden. I also move TerminalServer next to the other members. It is unclear why it sat where it did, but it belongs with the state.

Tests should pin down several things. The index bounds 0 and 100 must be accepted and 101 and -1 must raise. Directory setters must append the separator exactly once. LeggeFileIni must leave partial state when it fails. ScriveIni must handle leftover elements, with one left over being ignored and two raising after the writes. QueryValue must keep rValue on failure. For sync, a workstation should set TerminalServer to 0. A second call with unchanged files should not merge again. Touching any one of the three files, or system.reg, should trigger a fresh merge or search.